A scenario run never tells me what became of its events. If a load or hitch holds the main thread, an event can play late or not at all, and the run still looks clean. A set-int or set-float line with a misspelt key does nothing, and nothing warns me. I want the report to say, for each event, whether it played on time, late, not at all, or after a shortened end. An event due before the end that never plays should fail the run, and unknown keys should be listed as warnings. A scenario should also have an upper limit on its length, so that every run ends.

Today the Scenario struct holds the set-up fields, endMs and the events in time order, and nothing more. ScenarioPlayer exposes finished(), started() and fraction(), and keeps ramp and hour state, but it does not record when each event actually played. It also does not record which spans a load or hitch held the main thread. So once play is over there is nothing to compare due times against.

I'll add playedAt_ (one entry per event, -1 until it plays) and a list of Hold spans, each with from/to in simulated ms, the scenario line, and whether it was a load. An account() method can then turn these into ScenarioOutcome entries. An event due by the end but never played becomes NotPlayed, and that is a run failure. One that played after its due time is Late, with a reason drawn from a hold that covers it or from the main thread running behind. Events past an end moved earlier become AfterEnd. account() is only meaningful after finished() or after the main thread ends, and the comment says so.

The parser also has to collect unknown set-int and set-float keys into Scenario::unknownKeys, with a hint when only the letter case differs. It also needs a quoteScenarioText helper, so messages print keys with nonprintable bytes escaped as \xNN, at most 40 characters, and a byte-order mark named. kMaxScenarioSeconds caps the run at one day. Tests should pin down a hitch spanning a due time (Late, with the hold's line in why), an event blocked past the end (NotPlayed), a shortened end (AfterEnd), a case-only key mismatch, and the quoting of a BOM and of long keys.